When mapvine runs without a window with --refresh, there is no way to tell from the exit status or the output what the refresh changed in the picture. Scripts want a mode that prints each change, one line per change in sorted order, and exits 0 when nothing changed, 1 when something changed and 2 on trouble. Today the batch path also cannot tell whether the node answered the refresh at all.

Today DocumentCommands::Refresh returns nothing. It reports either the load error of node_ or the RefreshFailureReason string to notices_, and the caller never learns whether the refresh worked. The new change-listing output needs exactly that fact, because a picture that looks unchanged after a failed refresh must exit 2, not 0. So I have Refresh return a bool. It is false when the library is not loaded. Otherwise it keeps the failure string, reports it just as before, and returns failure.empty(). Reading the notice text back, or adding a separate flag, would be more fragile than this.

The header comment needs to say what true means. CMapvineApp::WriteOutputs gains a refreshed parameter that defaults to true, so callers that never refresh stay unchanged. Whoever calls Refresh in the batch path probably has to pass the result through, and that still needs a look. Tests should check that an unloaded library and a partial failure both return false, and that a clean refresh returns true.